Two things go wrong with the toolbar menu bar when an application runs more than one MDI frame or merges menus. Only one frame in the process can show the maximised child's minimise, restore and close buttons: turning them on for a second frame's bar silently takes them away from the first. Menu shortcuts should also run only from a menu the user can actually reach. That means the menus a showing, enabled bar displays, including a menu merged into it, and still the docking form's menus while the bar floats. Both should work per frame.

Right now the link that hooks an MDI form's window procedure is a single static TMDIFormLink. SetAutoMDIButtons refuses if another bar already serves the same window. When the window differs, it calls ReleaseMDIFormLink on whichever bar holds the link and reuses that one record. So a second frame steals the buttons from the first, and the first frame's bar stops repainting and refitting when its child is maximised or restored. MDIFormWndProc reads that static on every message, and MDIButtonsToolBar returns its toolbar.

I want one link per form, kept in a process-wide list. Each link owns its object instance, the previous procedure and its window. Each link must also stay valid while it is running. MDIFormWndProc calls Invalidate and RequestFitHidden, and either can end up in ReleaseMDIFormLink. Release erases the link from the list and frees its procedure instance. So I hold the links as shared_ptr, and the window procedure takes its own copy before doing anything. It also reads Wnd and Previous up front and checks ToolBar again before RequestFitHidden. Release sets ToolBar to null, so a message already in flight sees that the bar is gone and just passes the message down the chain. The lambda given to MakeObjectInstance captures the shared_ptr by value, so the instance and the link keep each other alive. FreeObjectInstance in Release is what breaks that cycle. I keep the rule that setting Previous back removes the link from the chain wherever it stands.

In SetAutoMDIButtons, I look the form's window up with FindMDIFormLink. If a different bar serves that window, I leave it alone. Otherwise I release this bar's own link, which may sit on another form, and build a fresh link. It joins the list only if SetWindowLong succeeds. On failure I free the instance and clear FAutoMDIButtons. MDIButtonsToolBar has no single answer any more, so it returns the most recently linked bar. Callers that need a particular frame's bar should probably be checked.

Besides the form's own menu, shortcuts now run only from menus registered with SetMenuBarMenus, through the bar registry in the menu code, and only while the bar shows and it and its parents are enabled. Previously any main menu belonging to the form could answer. The toolbar therefore has to report what it shows: its own FMenu and FMergedMenu. I add ShowMenusForShortCuts and call it from MergeMenu, both after setting a new merged menu and after clearing it. I call it before the buttons are rebuilt, so a handler that runs during the rebuild already sees the right menus. SetMenu and loading probably need the same call, and I still need to look at those.

The form each entry applies to is given as a callback, not a fixed pointer, because it changes. While docked it is GetParentForm of the bar. While floating, the parent form is the floating window, yet the commands belong to the form the bar docks to, so the callback returns GetMDIForm when FToolBarState is tsFloating. Passing a callback avoids re-registering every time the bar docks or floats.

Tests should cover several cases. A menu on a hidden or disabled toolbar runs nothing, a menu on no bar runs nothing, and the bar's own menu and the form's menu bar both run. Switching the bar to another menu moves the shortcut to the new menu. A merged menu takes part and stops when unmerged. An item that updates the bar from its OnClick still drops its menu. For the MDI side, two frames should each keep their buttons. Releasing one frame's link, including from inside its own window procedure, should leave the other's hook and chain intact.